The data container tests fail at setup unless MPH_BIN is set, so running the test binary directly from the build directory does not work. They should still honour MPH_BIN when it is given. When it is not, they should find morphella-tool and morphella.bin without extra configuration.

Today SetUp in the DataContainer fixture reads MPH_BIN and asserts that it is non-null. It then builds m_tool and m_container from that directory. Anyone who runs the test executable by hand, or through a runner that does not export the variable, gets a hard failure before any test runs. The tool and the container are built into the same directory as the test program, so that directory is a natural default. Reading /proc/self/exe and taking its parent gives it without any build-system plumbing. This is Linux-specific, which is probably acceptable here because the fixture already uses getpid and temp paths in a POSIX way.

I also treat an empty MPH_BIN as unset. Otherwise an exported but blank variable would resolve to relative paths. The existing check that m_container exists stays as it is, so a wrong fallback directory still fails with the "was not built" message rather than a confusing later error.